On a desktop with no web browser, the opener program (xdg-open) is often still installed. When the user asks for the product page, the opener starts, finds no way to show the page, prints a complaint on the terminal and exits with a failure. Nothing appears on screen, and the user never learns the page's address. The user should get the same warning box, with the address to copy, that they get when no opener exists at all, and a warning should be logged. When the opener does show the page, nothing more should happen.

The existing test, noBrowserIsToldToUser, covers the case where no opener can be started. The fake shell records no programs, and the user gets an exclamation box containing kAddress. What it does not cover is a real opener that starts and then fails. Judging by the reported behaviour, the product page code probably counts a successful launch as success. The exit status is either never looked at or doesn't decide what the user sees, so the complaint goes to stderr and the screen stays empty.

The signal to trust is the opener's exit status, not its terminal text. xdg-open exits with 3 when no method is available and with other non-zero codes for other failures. Any non-zero code should lead to the box, and zero should lead to nothing. Parsing the stderr line would tie the program to one opener's wording. Judging only by whether the process launched is the very thing that misses this case. The result has to come through the on-screen shell that installQtServices sets up, because the real opener runs asynchronously. The box therefore arrives after OpenProductPage returns, and the code has to react to the process ending without blocking the interface. The failure should also write "warning: the product page couldn't be opened: " followed by the address to the log. The part of the program that opens the product page still needs a look to confirm where that exit status is currently dropped.

The test has to use a real process so that the exit path is actually exercised. I plan to write a small shell script named xdg-open into a QTemporaryDir. It saves the argument it receives to a side file, echoes the xdg-open style complaint to stderr when its code is non-zero, and exits with a code taken from the data row: 3, 1 and 0. I put that folder first on PATH and install the Qt services for "qr2". ProductPage::setHandlerLookup returns an empty string to simulate a desktop with no registered browser. The expected "Product Website" box is set up only for the failing rows.

The timing needs care. I wait until the side file exists, so I know the opener ran. Then I wait up to 5000 ms for the box count to reach one on failure or stay at zero on success. A further 200 ms pause lets any late, duplicate box show up before the final count is checked. Afterwards I restore PATH and put the fake shell back with setShell, so later tests are not affected.

The test should pin down that the opener was given exactly kAddress, that failure gives exactly one box with MsgIcon::Exclamation whose text contains the address, and that success gives none. It should also check that the log warning is present exactly when the exit code is non-zero. Two failing codes guard against handling only xdg-open's "no method" code.